Sums over a column with only scattered nulls are slower than they should be. Any block containing even one null is copied with a per-row bit test and select. Blocks with few nulls should cost close to a plain copy, and the sums must stay bit-identical.

Today, once the two validity words of a block show a null, every row goes through a per-element loop. That loop tests its bit and picks either the value or 0.0 into `masked`. A block with a single null therefore pays a bit test and select on all of its rows, and in a column with sparse nulls almost every block hits this path. I want to bulk-copy the block into `masked` with `std::memcpy` and then write +0.0 only where a bit is clear. I walk `~bits[w]` for each of the two words with `__builtin_ctzll` and clear the lowest set bit each step, so the work scales with the number of nulls. I avoid a popcount-based scheme because the surrounding code already avoids library popcount calls. The `sizeof masked` copy assumes `masked` holds exactly `kBlock` doubles, and the indexing `w * 64 + ctz` assumes `kBlock` covers both words. I need to confirm both.

Null rows may hold NaN or garbage, and they must still contribute +0.0 exactly as before. The sum order is unchanged, so results should match bit for bit. Tests should put nulls at positions 0, 63, 64 and 127, use an all-null block, place NaN in null slots, and check Values and Squares sums against the old results.